A new option that writes a strip of frames (`--strip`) takes a value, but the function that gathers frame-shaping options does not know about it. It should be handled like `--sheet`, so the option and its value are picked out together. Then runs that differ only in where the strip goes count as producing the same pictures.

`optionsShapingFrames` walks argv and sorts out the options that only choose which frames to emit, where to write them, how loudly and whether to analyse them. Per its comment, "the pictures are the same whatever these say." It uses two lists. `withValue` holds options that take the next argument with them: `-o`, `--frames`, `--plan`, `--from`, `--to`, `--at`, `--sheet`, `--flash-report`. `alone` holds `--progress` and `--quiet`. `--strip` is on neither list. So its value probably falls into whatever the rest of the loop does with unknown arguments, and the path counts as something that changes the pictures. That is wrong, because like `--sheet` it only picks an output.

The fix is to put `--strip` in `withValue` next to `--sheet`. It does not go in `alone`, because it takes a value. A test should check that `--strip` and its value are both picked out, and that adding it does not disturb the other options. Where `--strip` is parsed elsewhere still needs a look, to confirm it really takes exactly one value.